Opening a cut or damaged recording makes the player repair it first by running the external converter to build a temporary copy. During that repair the main window should stay responsive to events but be disabled behind the loading dialog, so the user cannot interact with half-loaded state or close the window under the running repair. Once the copy is ready, playback should start from it as it does now.

The existing test loads a cut recording, waits up to 20 seconds for MediaInfo to reach Playing, and then checks that tempFilePath() and currentPath() both point at the repaired copy in the exports directory. It says nothing about what the window does while the converter runs. The repair is probably started in a way that either blocks the event loop or leaves the window enabled and closable, so a user could hit close mid-conversion and tear things down under the child process. I want the conversion to run without blocking, with the window disabled behind the existing loadingDialog, and with close requests refused until loading finishes. That likely touches MainWindow's closeEvent, the code that shows the loading dialog, and the place in MediaInfo that launches the converter.

To observe the repair window reliably from a test, I point MediaInfo at a small shell wrapper, probably via a new setConverterProgram hook. The wrapper creates a marker file, sleeps one second, removes the marker and then execs the real ffmpeg with the same arguments. A 20 ms QTimer samples the state whenever the marker exists. On the first tick it calls close() on the window, and on every tick it requires the window to be disabled and the loadingDialog to be found and visible. The test then pins down that at least one sample landed inside the conversion, which also proves events kept flowing, that every sample saw the window kept out, and that the window is still visible afterwards, along with the existing checks on the temporary copy.